Reading a stored verdict is wasteful. For each nested record (material, reference, limits), the parser turns an already-parsed JSON object back into text and then parses it again. The reading should work straight from the parsed object, with results exactly as today.

Today WerdyktFromJson parses the whole verdict with ObjectOf. For each of "material", "odniesienie" and "limity", its sub lambda pulls the nested QJsonObject and serialises it back to a string with Text. That string then goes to TMaterial::FromJson, TOdniesienie::FromJson or TLimity::FromJson, each of which calls ObjectOf again. Every nested record costs one extra serialise and parse for nothing. The string-taking FromJson entry points are the only way to build these structs from JSON, and that is the root cause.

I'll give each struct a static FromObject that takes a const QJsonObject& and holds the existing field-reading body. FromJson becomes a thin wrapper that calls FromObject(ObjectOf(json)), so other callers of FromJson keep working. In the header, a forward declaration of QJsonObject is enough. WerdyktFromJson then hands the sub-objects over directly. The behaviour for a missing key probably doesn't change, since the sub-object is empty either way, but ObjectOf's exact handling of empty input still needs a look. A test should check that a verdict round-trips through WerdyktJson and WerdyktFromJson with all three records equal, both with the nested keys present and with them absent.